Restoring a shared book from a backup can quietly undo day closings. If the backup closed fewer days than the live book, or none at all, those days become editable again. A restore like that should be refused with a clear message.

BookContents can already report which receipt numbers a book shows and summarize it, but it cannot say how far a book has been closed. I want a helper that reads the largest closedTo from tb_closing. A book from before closings has no such table, so MissingTable means "never closed" and yields an empty string. Any other query failure, or an error while stepping the rows, yields nullopt so the caller can report it. The dates are ISO text, so comparing the strings works.

I also want a second helper that compares the live book's closedThrough with the backup's and returns a Chinese message only when the live book is closed and the backup is behind it. It needs its own wording for a backup with no closings. SharedBook::restore then calls both before emptying any tables. Tests should cover a missing table, an empty table, a backup that is equal, ahead or behind, and a live book with no closings.